File dialogs throughout the app open in inconsistent places. Some start in the program folder, some in the working directory, and some have no start folder at all. Users have to navigate back to their data each time. Every open and save dialog should start in the same sensible folder, so that browsing for files behaves predictably everywhere.

In PlnWeightsSaveWindow, the constructor seeds the folder view with toText(frontendProgramFolder()). saveResult also passes that program folder to chooseFileToSave. The program folder is rarely where a user's data or results live. Other dialogs compute their own start folder in different ways, so there is no single rule. I am moving that choice into one shared place in frontend/shell/filechoice.h. The constructor will ask fileDialogFolder() for its starting folder. saveResult will pass an empty start folder to chooseFileToSave, which probably lets the helper fill in the shared default instead of each caller picking one.

The other dialogs get the same treatment. ToolDialog's browse buttons, the KLT, combine and net-export dialogs, and SaveResultButton all stop building their own folder. They call the shared helpers instead. A test should check two things: the weights window's initial folder matches fileDialogFolder(), and saveResult's dialog opens where the other dialogs do. It is probably worth a look at how the shared default behaves when no working directory is set.